The "Функциональное назначение" dialog, which picks which variants a setpoint applies to, reads the version list only once, when the window is built. If the window is made before any project is open, or the project changes later, the checkbox names and how many boxes show are stale. That can mean one box with no label, or the wrong names. The dialog should always show the current project's variant names and count. Callers, such as the console setpoint tree, also need a way to preset the ticked boxes from an existing 16-bit word.

Right now the SelectVerDialog constructor calls derivedTables() once. It sets shown_ to CountVer clamped to 1..16, builds 16 checkboxes labelled from ListVer, and hides those at index shown_ or above. Nothing reads the tables again afterwards. If the dialog is created early, which is likely now that the console tree windows are registered at startup, it keeps whatever empty state existed then, and probably shows one unlabelled box. The constructor was the only place that knew the names, and that is the cause.

I'll move the label and visibility work into a public refill() that reads derivedTables() fresh. It recomputes shown_ and sets each box's text and visibility. The constructor only creates the blank boxes and calls refill() once. I'll also override showEvent to call refill() before handing off to QDialog::showEvent, so every showing picks up the current list without each caller having to remember. I'm not rebuilding the widgets on each show: the grid of 16 fixed boxes already exists, and changing text and visibility is cheaper and keeps the object names and layout stable. Indices past ListVer.size() still get an empty string. setWord sets all 16 boxes from the word's bits, the hidden ones included, so word() gives back what went in.

A test should check that after the version list changes, showing the dialog updates the labels and the number of visible boxes. It should also check that setWord followed by word() returns the same value, including bits beyond shown_. selectAll still acts only on the visible boxes, and I should check it relies on the recomputed shown_.